Line fitting and wrapping measure text by adding up each character's width taken alone. The width of a run as it is actually drawn can differ from that sum by a pixel or more. Breaks then land in the wrong place: a line that is said to fit overflows, or one that would fit is broken early, and cut positions drift. Fitting should use the width of the text exactly as it is drawn.

Today FitTextWidth takes a per-character width function, TCharWidthFunc. It adds rounded single-character widths until the sum would pass the limit, then subtracts trailing blanks. The canvas overload calls TextWidth on each character alone, and TColorCuts::MeasureLine uses FDevice->CharWidth. The drawn advance of a whole run is not that sum, so the result and the break index disagree with what TextOut produces. I will switch the callback to measure a run, as a QString, and change the header's type and comments to match. The device's CharWidth becomes TextWidth, and that touches the overrides in tests too. Re-measuring one growing prefix after another would cost quadratic work on long text. Since run width must not shrink as the run grows, I can double the run length until it passes and then bisect. That keeps the work tied to what fits on the line.

Edge cases: fromIndex beyond the text must be clamped. An empty run measures 0. When everything fits, limit is 0. Trimming blanks stops at fromIndex, and the final width is measured once for the trimmed run, with extra added only when that width is above 0. Tests need a fixed-width run function, plus a canvas check across every limit. That check covers a string whose per-character sum differs from its drawn width. It should confirm that the result equals the prefix width, stays within the limit, and that the prefix through the reported index passes the limit.